A file of about 780 KB whose object streams each inflate to 255 MiB is refused outright today: GetInfo returns 0 with an invalid-data error, although a streaming reader such as pdfinfo reads its pages. I want GetInfo to count the file's 3 pages without error. Each page that lives in an oversized stream should then fail on its own, with a message saying the stream decodes to more than the limit, every time it is asked for, in GetInfoPage and ImportPage. After such failures nothing of the bombs should stay in memory, and peak heap should stay far below the 512 MB bound.

Right now the reader gives a source one allowance for decoded stream data, scaled to the file's size. For a 780 KB file that is under 30 MiB in total. The first object stream that blows past it makes GetInfo fail with "decode to more than", and the whole file is lost. That is too harsh, and it is the wrong unit. Pages whose objects sit in well-formed streams are spoiled by a neighbour. A long valid file whose streams add up to more than the allowance would be refused too. The companion test on large and damaged object streams says as much: such a file must be read whole.

So I will change the bound to apply to one stream at a time. One stream of a 780 KB file may decode to under 30 MiB. When it would go over, only that stream fails, with "stream decodes to more than…", and the failure goes to whoever asked for an object inside it. Counting pages should then succeed: GetInfo returns 3 and ErrNumber stays 0. Probably the counting path either avoids these streams or stays under the limit for each one; I still need to check which.

There are edge cases. A failed stream must not be remembered as decoded, and it must not leave a partial buffer behind. Asking again must give the same error, not a crash or a half-read object, in any order and in repeated rounds. Whatever was decoded before the limit was hit has to be released, so the bytes held for the current source end at 0. The other page-tree, page-info and import paths should record the error in the usual way: ImportPage sets ErrNumber to kErrInvalidData and places nothing.

The test should pin down several things. GetInfo returns 3 with no error. Each of pages 1 to 3, asked through the fixture's GetInfoPage, raises platform::RunError with kErrInvalidData and the new message, and leaves the width untouched at -1. Two rounds of ImportPage on all three pages each record that same error and description. The current source holds 0 stream bytes afterwards. Peak heap stays under 64 MiB. To reach the current source, the test uses the tree fixture's docwright instead of a plain Docwright.